The main window class has grown into a catch-all. Besides laying out the window and wiring its collaborators, it owns the status-bar bookkeeping: the modified flag, the caret position, the line count, and the encoding and line-break panel. It also carries small helpers that only one caller uses, such as refreshing the desktop database and reading a menu check mark. The window should become thinner, with status-bar upkeep owned by a dedicated piece. The refresh behaviour on edits, file opens, cut, paste and start-up must stay exactly the same.

Today MainWindow declares refreshModifiedPanel, refreshCaretPanel, refreshLineCount and refreshFormatPanel. Its constructor connects the editor's keyPressed, modifiedChanged, selectionMoved and formatChanged signals to them and calls three of them once at the end of construction. WindowCommands reaches into the window for refreshModifiedPanel and for refreshDesktopDatabase and isItemChecked. startUp calls three panel refreshes after opening a named argument. The window also holds a RecentFilesMenu pointer it never uses after construction, and openPreferences is a private member with a single caller.

I'll move the status-bar logic into a new DocumentStatus object built from the editor and the StatusBar and parented to the window. It presumably makes the editor connections itself, and it exposes refreshModified, refreshCaret, refreshLineCount and refreshAll. That removes four members and their signal wiring from the window instead of just shuffling them. The one-caller helpers become free functions in anonymous namespaces. setBarVisible goes into the window's source file. refreshDesktopDatabase, taking UiServices, and an isChecked helper go into window_commands. The RecentFilesMenu is created without storing a pointer, since Qt parenting keeps it alive. openPreferences gets folded into createCollaborators, and its comment moves with it.

Ordering matters. DocumentStatus has to exist before m_status->refreshAll() at the end of the constructor, which is why it is created early in createCollaborators. WindowCommands and startUp need the new header. A test should check that typing, modification changes, caret moves and format changes still update the status bar, and that cut and paste refresh the modified flag. After opening a file from the command line, the line count, caret and modified panels should be correct. refreshAll probably covers the format panel as well, so that needs confirming.